When a script gives an image a very long address, for example with a query string of about fifteen hundred characters, the engine should request that address exactly as written, with nothing cut off. The image tests do not check this today. A truncated address asks the server for a different resource, so the full address must reach the request.

The test AScriptMadeImageThatNothingHoldsLoadsThroughCollections already checks that an image created by script, with no variable or tree holding it, is loaded, runs its onload, and makes the window's onload wait. It only uses short addresses like pic.png?2. Somewhere between the src assignment, resolving it against the page, and recording the request, the address may pass through a fixed-size buffer or a length limit. That would cut long addresses without any error. I still need to look at the src setter and the request path to find where such a limit could apply. Whatever the fix, the test should pin down the outcome that is visible from outside.

I will extend this test rather than write a new one, because the fixture here already sets up images, collections and request counting. The script builds the query with new Array(1501).join('x'), which gives 1500 'x' characters, then appends "end". The expected address is built in C++ with std::string(1500, 'x'). Because "end" comes after the long run, CountRequests only matches if the address survives to its final characters. Expecting exactly one match also catches duplicate requests. The test still runs a full collection afterwards and checks that _dsErrors stays empty.